The unzipper's behaviour is not pinned down in several situations that real update packages and callers produce. Entries packed by Windows tools carry no Unix mode. Stored modes can carry setuid, setgid, sticky or world-write bits. An entry can hold more data than it declares, or a package can declare more than the disk can hold. Archives can be empty, paths can exceed system limits, and the caller's working folder can be unlistable or deleted. In each case the installer should do something predictable and leave no partial files, and the tests should guarantee that.

The existing tests build archives with small Python helpers. These write Unix-made entries with an explicit mode, folders and links. The tests then check modes through Permissions and the resulting tree through ReadTree and ExpectSameTree. What no test covers yet is how extraction behaves when an archive, or the environment around it, departs from that well-formed Unix case.

The first gap is mode handling. An entry written on Windows has create_system 0 and only DOS attributes in external_attr, either 0x20 for archive or 0x01 for read-only. To imitate that I want a helper that writes such entries. The rule I want to pin has three parts. A file that replaces an existing one keeps its current mode: bin/helper stays 0750 and private.db stays 0600, even though its DOS entry is read-only. A new file gets 0644. The one new file that is the program being updated, named through the installer's ProgramName, gets 0755. For stored Unix modes the existing expectation already turns setuid into 0755. I extend that to sticky 01755 and setgid 02755, which both become 0755, and to 0666, which becomes 0664: only the world-write bit goes and group write stays. The test also checks that every one of these files was really rewritten, so that a kept mode is never mistaken for a skipped entry.

The second gap is declared sizes. I need an archive whose headers lie. A declare helper can close the zip, then patch the uncompressed size at offset 22 of the entry's local header and at offset 24 of its central directory record, walking the records by their name, extra and comment lengths. With 20 MiB of zeros declared as 1000 bytes, the entry must be skipped and nothing of it left behind, while small.txt still installs. The other direction covers 64 entries each declared as 0xFFFFFFF0 bytes, roughly 256 GiB in total. Installing that must throw ENotEnoughSpace before anything is written, so the folder stays empty. The size sum has to be taken up front rather than discovered mid-write. On a disk with more than 255 GiB free the premise fails, so that case skips itself after checking with QStorageInfo.

Empty archives are an easy edge case to get wrong. The 22-byte file that zip tools write is just an end-of-central-directory record. It should open, install nothing and report progress exactly once, at 100, and an existing kept.txt must be left untouched. An implementation that divides by the entry count, or rejects a missing first local header, would fail here.

For paths that are too long, I use one path made of 25 segments of 200 characters each, which is past any PATH_MAX, and one 300-character name, which is past NAME_MAX. Both must be reported among the skipped entries, and neither may leave behind intermediate folders or a temporary file. That means the length check has to come before any directory is created. Afterwards the tree should contain only ok.txt.

The last test concerns the caller's working folder. Extraction must not depend on it, and it can be a folder the caller may enter but not list, or one deleted while the caller still stands in it. Root bypasses permission checks, so this test has to run as nobody. It relies on RunCurrentTestAsNobody and ZLT_REQUIRE_NOBODY from the shared test header, and re-enters itself under an environment variable. Each case creates its own target folder and checks that bin/app reads "new". Afterwards it restores the working folder and the permissions so the temporary folder can be cleaned up.